Applying a per-channel lookup table (the point operation that maps each colour byte through a 256-entry table) walks pixels one at a time, even when B, G and R all share one table, which is the common case. Make that case faster on processors that can do wide byte lookups. The output must stay byte-for-byte the same and alpha must be left untouched.

Today the ChannelTables case in applyOne loops over every pixel and indexes three tables separately. Every table-made step builds a single table for all three channels, so that loop probably does far more work than it needs to. With AVX-512 VBMI, a two-source byte permute covers 128 entries indexed by the low seven bits. Two such permutes, blended by each byte's top bit, give a full 256-entry lookup across 64 bytes, which is sixteen pixels per step. A masked store with 0x7777… writes B, G and R and leaves alpha alone. I detect support at runtime, the same way hasAVX2 does, and hand the tail past the last whole sixteen to the plain loop. The shared-table path only applies when all three tables compare equal. Any other op keeps the per-channel loop.

The test skips on machines without VBMI. It uses a scrambled table, so any entry can land anywhere, and pixels whose channel bytes, alpha included, cover every value, plus a tail that is not a multiple of sixteen. It checks that the plain loop really changes the bytes and that the dispatched span matches it exactly.